The game has no undo. A wrong edit click, an accidental clear of the fields, a mistaken nuisance drop, a restored temporary save or an opened file can't be taken back. The only way back is to redo the position by hand or reload a file. I want an "編集" menu holding "元に戻す" and "やり直し". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Editing, turns and loads should become steps the user can step back and forward through. The undo shortcuts must never reach the game as ordinary keys, even when there is nothing to undo.

Right now MainWindow changes the live position directly. onClearFields calls clearFields. onAdjustWarning calls adjustWarning. onDropNuisance and onSetRandomPosition call their helpers and refit the client when those report a change. onTempRestore calls tempRestore and onTempLoad calls tempLoad. Key presses go straight to peterin::onKeyDown. The only bookkeeping is notePositionChanged, which keeps the work across exits. It is called from stopTimer ("a turn ended"), from onKeyDown, and, in the file code, after openFile. None of this keeps a record that could be reversed.

My plan is a History member on the window with a single entry point. history_.step(game_, kind, fn) snapshots the game around fn, records a step of the given kind, and returns whatever fn returns. The boolean results of dropNuisance and setRandomPosition therefore still decide whether fitClientToMode runs. I prefer this to spreading begin/end pairs across every handler, because a lambda cannot forget to close a step. Begin/end still suits two cases where a step spans time. A mouse stroke in FieldView begins on press and probably ends on release. The settings dialog decides only after it has applied the values: it ends the step when the field width, field height or next-pair count changed, and discards it otherwise. Turns need the same treatment. The tick callback calls history_->afterTick, so stopTimer no longer needs its own notePositionChanged. FieldView gets the history through setHistory when the window constructs it.

Keys need special care. onKeyDown now passes history_ into peterin::onKeyDown, so key-driven edits are recorded wherever the key handler does them; that function's signature has to change. After the call, syncEditMenu refreshes the enabled state of the menu items. notePositionChanged stays in onKeyDown only because temporary-save keys store positions outside the history, and the comment and header text should say that. In event(), isHistoryShortcut has to swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before translateKey runs. Otherwise the game would see a plain Z or Y when the menu item is disabled and ignores the shortcut. The menu itself goes in with buildEditMenu(menus[1]->menuAction()), so it sits before the second existing menu and the others keep their order. New ids kMenuUndo and kMenuRedo join the menu constants, and a historyChanged signal reports each step, undo and redo.

Elsewhere, readPositionFile wraps readFile in a FileRead step, and openFile drops its own notePositionChanged. runSettingsDialog gains an optional History pointer that defaults to null, so existing callers still compile. TickTimer gets fire() so tests can step through turns without waiting for the timer.

Tests should cover the following. Clear, then undo: the field comes back, and redo clears it again. A failed dropNuisance or setRandomPosition records nothing and does not refit. A settings apply that leaves the sizes unchanged adds no step. Ctrl+Z with an empty history is consumed and never reaches onKeyDown. A turn driven by fire() and ended by the tick can be undone as one step. A file read undoes back to the position from before the read.